The add-on folder list in the simulator's install window shows only plain folders. A user who has just downloaded an add-on as a .zip has to unpack it before INSTALL can find it. The list should also offer those .zip archives, so they can be opened and installed from directly.

Today the add-on list, AddonFolder(), reads folders straight from the disk. FolderList now takes a FolderSource whose default is DiskFolders(), and that source may list archives that open like folders after the subfolders. The archive-aware source is AddonFolders(). So in OnLoad I switch the add-on list to that source right after loading the profile, before the root list is set up. I am not building archive handling into this window, since the list already has a place for it. Only the add-on list gets the new source: the root list is where files are installed, and a zip there makes no sense.

SetSource re-reads the open folder and throws FileError, changing nothing, when it can't be read that way. If that happens I catch it and leave the list as it is. It still shows its folders, and the window should still open. The end-to-end test should pin down installing straight from a downloaded zip. The add-on sits under a folder of its own name inside the archive, and the installed result should match the unpacked copy. The test's mirror of the add-on list has to read through AddonFolders() as well, so it agrees on which lines there are.